The test cleanup that removes installed tools kills every process with a matching name on the machine, such as OBS.exe, obs64.exe or KYTool.exe. That includes a developer's own OBS or another run's processes. Cleanup should end only the processes the tests themselves started, so test runs stop disturbing the machine they run on.

Today removeInstalledTools builds a list of executable names: KYTool.exe, kyShow.exe, OBS.exe, obs32.exe and obs64.exe, plus any extraProcesses. It calls terminateProcessesByName from common/kyprocesses.h once for each name. That call matches by name across the whole system, so a real OBS the developer has open gets killed along with the sandbox copies. Other test files do the same thing in their cleanup. I'll route all of them through a shared test helper, endOwnProcesses in ownprocesses.h, which takes the whole list and ends only processes that belong to the test run. Because it takes the list at once, the loop goes away. The product header no longer needs to be included here.

I also need to look at how the helper decides what counts as "own", probably by the process's image path or its parent. Installers started by the tests, and the programs they launch in turn, still have to be caught. A test should show that an unrelated process with the same name survives cleanup, while the sandbox-launched ones end.